Method names in the tabulon sources follow two styles. Some are written in PascalCase, like ResultHandOver's Start and Finish, and others in lowerCamelCase, like Qt's own calls and signals such as finished. The mix makes the code harder to read and to search. Ordinary member and free functions should follow Qt's lowerCamelCase convention, while the VB-style event handlers such as Form_Load and cmdGo_Click keep their names. Behaviour must stay exactly the same.

ResultHandOver has a public Start, which sends the text to the host via core_ and ignores calls while pending_ is set. It also has a private Finish, which clears pending_ and emits finished. Finish is called from the nested callbacks for every outcome: NotHandedOver when the mode answer is not ok or the output fails, HandedOver on Done, and Unknown on NoAnswer. Renaming them to start and finish must cover the header, the definitions and every callback inside the lambdas, so that nothing still refers to the old names. The logic and the signal stay as they are.

The same sweep goes through the rest of the project: FrmConfig's helpers, Launcher::open and its XdgOpenLauncher override, localPath and folderOf, and PreviewWindow. Each callsite of handOver_->Start needs a look; it is probably in FrmConfig, perhaps in cmdPluginInsert_Click. Virtual overrides have to be renamed together with their base, or the override keyword will catch the mismatch. I will leave the underscore event-handler names alone on purpose, since they mirror the form events. Nothing changes at runtime, so a clean build and the existing tests passing are the check. Those tests should go on confirming that each host answer maps to the right Outcome and that a second start while one is pending is ignored.